The main editor window keeps no list of the file types that the preview refuses, so the visual editor can be offered for files the preview would turn away. That list should be read from the settings file at startup, consulted before the visual editor opens a file, and written back when the window closes.

Right now the main window header holds the side-panel widgets, the project menu and the timers, but nothing about which file types are non-preview types. The helpers in shell/tsEdPreviewTest.h can answer that question given a list of types. But the window has no such list, so an override that decides whether the visual editor may be used would have nothing to check. I'm putting a TPreviewRules member named PreviewRules on the form, next to the other per-window state, rather than using a global. It is loaded from IniFileName in SetupUI, saved in FormDestroy, and canUseVisualEditor returns the negation of IsNonPreviewType for the file and PreviewRules.types().

The destructor currently calls FormDestroy before deleting m_documents. The document list probably still reads settings while it hands text stores back, so I'm moving FormDestroy after that deletion. The save goes in its own try/catch so that a failure there cannot stop the saves that come after it. A test should close the window and check that the NonPreview section's Fixed key is written and not empty.